The cluster part of somlabel writes its error and progress messages to stderr by hand, each call spelling out the "somlabel: " prefix and the trailing newline itself. The rest of the tool is moving to one shared way of reporting, so these messages can drift in form and cannot be changed in one place. All stderr messages here (squeue and sbatch trouble, failed jobs, files that cannot be created or removed, the summary after submitting) should go through the common message routine. The text a user sees must stay the same, and quoted log lines must stay indented and unprefixed.

Today every message in the cluster runner is a std::fprintf to stderr with "somlabel: " at the front and "\n" at the end of the format string: earlier_run_ended when squeue cannot start or old jobs are still queued, remove when a file cannot be deleted, record_ids when the jobs list cannot be created, report_ends for each failed job, and run_on_cluster for the jobs folder, the summary after submitting without waiting, and the missing site index. report_ends also prints the last lines of a failed job's log as "  %s\n", with no prefix.

The project already has a messages header, probably with a printf-like say that adds the program prefix and the newline, and a quote that writes text as given. The driver already includes it. So the cause is not a missing facility. This file simply predates it and still repeats the prefix by hand, as do the data-reading code and the Slurm submission code next to it. Keeping one routine means the prefix, the stream and any later change to either live in one place.

I could leave the calls as they are and only fix the prefix text, or add a small local helper in this file. A local helper would just be one more copy of what the shared header already does, so I will include common/messages.h here and call say for each prefixed message. I drop "somlabel: " and "\n" from each format and keep the rest of the wording. For the indented log lines I will use quote with the format "  %s\n" unchanged, since those lines should carry no prefix. The same conversion goes into the sibling files (read_unit_file, remove_file, read_lines, drop_last_line, sbatch_args_valid, submit_jobs, wait_for_jobs) and into the driver's failure and warning reports. There, read_settings can reuse the shared option-file reader instead of its own copy of the error texts.

There are a few details to get right. The two std::printf calls that write job ids and the index path go to stdout as the program's real output. They are not messages and stay as they are, together with the fflush. The formats use %zu and %s with ternaries built from temporaries such as (" task " + task).c_str(). Those temporaries live until the end of the full expression, so passing them to say is as sound as passing them to fprintf was, provided say is variadic in the printf style. errno_text() is evaluated as an argument before say runs, so whatever say does inside cannot change the errno that gets reported. I should check that say does not append a second newline to formats that already end in a colon, such as the warning heading.

Beyond the files named, I still need to look for any remaining hand-written "somlabel: " writes to stderr in the cluster and driver code, so nothing is left half converted. I also need to check that the build links messages into every target that now includes it.

A test should capture stderr for a few paths and pin the exact text. Removing a file that cannot be deleted must give one line starting "somlabel: cannot remove" with a single trailing newline. A failed job must report its state with the reason left out when it is "None", its quoted log lines indented by two spaces and unprefixed, then the "all of its messages are in" line. A run without waiting must report the number of submitted jobs and the folder. Stdout must still carry only the job ids and the index path.